The vector output can't draw a symbol in caller-chosen colours. It rewrites the renderer's black and white into its own Foreground and Background options. Now that the barcode's render parameters carry their own foreground, background and transparent ground, the symbol should come out in exactly the colours those parameters give.

Right now TCairoCanvas holds a TColorMap. FillRect and TextOutA pass every brush, background and text colour through TColorMap::Map. It turns clBlack into Foreground and clWhite into Background, or into nothing when TransparentBackground is set, and leaves any other colour as it is. That made sense only while the renderer knew just black on white. Once the barcode parameters carry Foreground, Background and TransparentBackground, the renderer itself paints the chosen colours. A second mapping at the surface would fight it: a symbol a user asked to draw in black or white would be silently recoloured by the surface's options.

So I'm removing the map altogether rather than making it optional. The canvas paints BrushColor, BkColor and TextColor as given, skipping only bsClear fills and non-OPAQUE text backgrounds. The constructor loses its colours argument, so every caller needs a look. TVectorOptions keeps only Background and TransparentBackground for painting the page. The renderer fuzz target should check the new contract: the first fill is the background colour unless the background is white or transparent, and every other fill is the foreground colour.